Every parameterised test suite names its instances with its own copy of the same lambda that returns the row's name field. We want one shared naming approach across all these suites, so row names are handled the same way everywhere and the repeated boilerplate goes away.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda that builds a std::string from row.param.name. That is ToggleCase here, and LevelCase, PictureCase, SizeCase and the others elsewhere. The folder-walk suite spells the lambda with an explicit TestParamInfo<MatchCase> type instead. The same lambda appears about a dozen times. It also leaves gtest printing whole structs in failure messages as raw bytes.

I plan to use gtest's stock ::testing::PrintToStringParamName. It calls the parameter's PrintTo, so I need one shared PrintTo overload that prints a case as its name, kept in a support header. The generator finds PrintTo by lookup, so each file needs a using-declaration for orvin::test::PrintTo. That covers files in orvin and orvin::viewers too, where the row structs live.

The overload probably has to be a template over any type with a name field. Gtest accepts only alphanumerics and underscores in names, which the current names already satisfy. The main check is that the test names in every suite stay exactly as they are now.